Helpers that must not disturb the caller's last error code save it and write it back by hand. One return or exception that skips the write-back leaks a side error into the caller's report. The code should be restored on every way out of these helpers, in this file and the others that use the same pattern.

In this file, the `HeldKey` constructor and `process_response` copy `last_error` into a local and assign it back at the end. Both bodies run straight through today, so they work. But `process_response` calls `show_messages` and `apply_attachments`, and anything that leaves early or throws would skip the restore. The same copy-and-assign pattern appears across several other files, some with early returns that each need their own restore. I'd rather have one scoped guard that restores in its destructor than keep adding assignments before each exit.

In `HeldKey` I create the guard where the save was and leave the manual `key_in_use` restore alone. In `process_response` the guard is destroyed before `WaitCursor`, and whether that cursor's cleanup touches `last_error` still needs a look. A test should check that `last_error` is unchanged after `HeldKey` when `get_vaulto_key` fails, and after `process_response` when attachments fail.